The option fields that the memorization and absence-day code reads still carry opaque names copied from the old screen controls, such as ChkCopriFest, ChkConsidera, chkore and CheckElabora. The entry point is also named after a button handler. Give them names that say what each option does, so the filler logic and its tests can be read without knowing the legacy form.

MemorizeScreen::Options fills a MemorizeOptions from the check boxes. CheckElabora decides whether months already stored get rewritten. The day flags ChkCopriFest, ChkConsidera and chkore tell DayFiller whether absences cover holidays, whether they reduce worked hours, and whether typed hours count. The click handler then calls CmdMemorizza, which reads like a second button handler rather than the start of memorization. My plan is to rename the fields to rewrite_existing, cover_holidays, consider_worked_hours and use_typed_hours, and the function to StartMemorization. The old control names stay in the comments on DayOptions, so the link back to the screen is not lost. The widget members such as check_elabora_ keep their names, because they really are the controls.

This is a pure rename and behaviour must not change. Every reader has to move together: DayFiller's conditions, the absence filler that builds DayOptions from its setting, the setting's own fields, the grid screen, and the day-filler and memorize tests. The existing tests should keep passing unchanged apart from the field names they use.